The animated effect cards, starting with the analog delay and chorus cards, each drive their frames with a raw timer. Each card stops it in its destructor and re-aligns it to the pacer by hand after every tick. That boilerplate is repeated and easy to get wrong. Cards should share one frame-driving mechanism that stays on the pacer's beat and cleans up after itself.

Right now AnalogDelayCard is its own timer. updateTimer calls stopTimer when no animation is needed and startOnBeat(*this, pacer) when one is and the timer isn't already running. timerCallback advances the phase, repaints the animated area and calls updateTimer. Then it calls keepOnBeat to nudge the next tick back onto the beat. The destructor exists only to call stopTimer. ChorusCard repeats the same pattern, including an isTimerRunning check in setPhase. The beat alignment and the teardown are spread across every card, and a card that forgets keepOnBeat or the destructor drifts off the beat or ticks after it is gone.

I'll give each card a frames member that owns the pacing. Calls become frames.start(pacer), frames.stop() and frames.isRunning(), and the tick handler becomes nextFrame. The start/stop logic stays in updateTimer, because the card still decides when it should run. The timer base and destructor can go, assuming the frames member stops itself on destruction; I'll check that. One edge case: nextFrame calls updateTimer, which may stop the frames from inside their own callback, and that has to stay safe. Tests should pin down that frames stay on the pacer's beat without a manual realign, that stopping mid-callback works, and that destroying a running card leaves no pending ticks.